The backward pass of the discrete delta-theta-gamma layer refuses to run based on a rough guess of its graph's size: about 32 doubles per oscillator and step. That guess can turn down batches that would fit in memory, or let through ones that don't. Memory checks should rest on what the operations actually allocate, not a per-bridge estimate.

In layer_ctx_backward I call velk::require_memory with the product of batch size, output width and n_steps + 1, times 32 * sizeof(double), before recomputing the forward pass with gradients. The comment itself admits this is a rough guess ("about a dozen values per oscillator and step"). The hybrid model bridge has the same kind of guess in require_graph_memory, and I'm dropping that too. Oscillatory attention is moving to checks sized from the values the fused heads and projections really hold, and the tensor library now routes its size check through require_memory instead of reading sysconf by hand.

Given that direction, I'm removing this estimate rather than retuning the constant. Any multiplier at the bridge would drift out of step with the real graph. Before I rely on that, I still need to confirm that the discrete layer's own forward ops check their allocations when they record a graph, because otherwise a large batch would reach the allocator unchecked. A test should show that a moderate batch's backward is no longer refused, and that an oversized one still raises MemoryError.